When I drag a pending label box with the left mouse button past the edge of the drawing area and let go, it stays where I dropped it. It can end up partly or wholly outside the area, and then I can no longer right-click it to insert or delete it. That leaves the label stuck as the pending one. When the button is released, a box dropped beyond an edge should come back inside the drawing area, so it can still be right-clicked and the next label can start.

Today `picMCRBox_MouseMove` works out a position kept on the drawing area. It pulls `left` and `top` back inside using the `pDraw` geometry and a 100-twip inset. Only after that, when the left button is held, does it add the drag offset `x - LabelGrabX`, `y - LabelGrabY`. The offset comes after the clamping, so while dragging the box can go anywhere. That is intended, because the grabbed point stays under the mouse. But nothing handles `MouseUp`, so the last drag position becomes the final one, even if it is off the area.

I don't want to clamp after adding the offset during the drag, because then the box would stop following the mouse at the edges. Instead I will pull the clamping out into a const helper, `LabelBoxOnArea`, that returns the on-area point. `MouseMove` will use it and still add the offset for a left-button drag. A new `picMCRBox_MouseUp` will move the box to that point with no offset. I also need to connect `vb::PictureBox::MouseUp` and declare both members in the class. The release handler doesn't check which button was released. A right-click release on a box that is already inside just moves it back to the same spot, so that does no harm.

The test should drag far right and down, far right only, and far up and left, releasing each time. After every release the box geometry must lie within `pDraw`. Its right edge should be the area width minus the inset and its bottom at the area height, or its top-left at the area's position plus the inset. After that, a right-click must open `LabelPopup`, inserting must work, the next label's box must show, and no message dialogs may appear.